A couple of station table tests draw warnings from the compiler and the static analyzer. An int product is built where a wider time value is expected, and a random engine is seeded with a constant. The test file should build cleanly and keep its repeatable random sequence.

In identical_directions_give_spread_zero_never_nan, each sample's time is built as i * 20. That product is plain int arithmetic. It is then placed into a record whose time field is probably a long long, so the analyzer likely reports a widening of an int multiplication. Overflow can't happen with i below 40, but the warning is real. Making the literal 20LL does the multiplication in the wider type. That is the smallest fix, and it reads more naturally than a cast around the whole expression.

In windows_stay_consistent_with_their_chain_under_random_times, std::mt19937 is seeded with 12345. cert-msc51-cpp flags that as a predictable seed. Here predictability is the point, because a failing random run has to be reproducible. Switching to random_device would break that. So I keep the seed, suppress the check with a NOLINT on that line, and add a comment saying why. The tests' behaviour doesn't change, so no new test is needed. The only outcome to check is that the analyzer and compiler now pass quietly.